When the decoder's own interrupt is raised between two packet reads, the next read still starts and is then cut short partway. The next read should not start at all, so an interrupt cleanly stops reading without a half-begun read. The test's description should say this plainly.

Today readPacket calls armDeadline and then av_read_frame every time, even if the interrupt flag is already set. Such a read starts and is only cut short when the interrupt callback next looks. That probably works, but it opens a read only to abandon it. So I check interrupted_ at the top of readPacket and return AVERROR_EXIT before arming the deadline or touching the file. I use the existing flag and do not add a new state. A deadline that has already passed is different: it can only be noticed once a read is under way, so I expect it to stop at its first look at the file, the same way an interrupt during a read does.

Whoever calls readPacket probably already treats AVERROR_EXIT from a stopped read as "gave way" and not as damage. That still needs a check, so that this early return takes the same path. The comment on DecoderCutShort needs rewording to name both cases. The test should still require that a sound file is never treated as damaged and that packets already held whole are still delivered.